When the drive runs out of room partway through putting a folder in play order, the arrange can fail halfway. Files are left stranded in the hidden folder, or are lost without anyone being told. The wanted behaviour has three parts. First, a folder on a drive too full to finish the arrange is left untouched, and the user is told to free room and transfer again. Second, what is still parked is reported from a real listing of the hidden folder, including the case where the drive is gone. Third, files that have vanished are named.

Today `arrange` moves the folder's entries out to a hidden staging folder and relays them back. It gives the relay three string lists: out, back and taken. On failure, its `Outcome` carries only the error, whether anything moved, `parkedIn`, and a `parked` list. That list is only what the code believes it left behind. Nothing says whether the drive had room for the trip to begin with. Nothing separates "still in the hidden folder" from "gone". Nothing covers the case where the hidden folder can no longer be listed, such as a pulled stick.

I will extend `Outcome` in three ways. `tooFull` means nothing was moved because the room needed exceeds what is free. `parkedListed` tells whether `parked` comes from an actual listing. `lost` holds entries that are neither parked nor back in the folder. The relay then needs more state: play order, the anchor entry, whether to hold every free slot, and a counter. So I will pass it a `Relay` by reference instead of separate lists, and the `Relay` can also estimate the units the trip needs. The notices in `Recovery` also have to mention files that are gone.

The caller will have to branch on these fields and report them as notices rather than file failures. Tests on FAT images should pin down three things. A nearly full image leaves the folder byte-for-byte untouched. A pulled drive yields `parkedListed` false. The image passes fsck afterwards.